The machining simulation has no way to describe a live (driven) tool. A cross hole or flat made with the spindle stopped is treated as a round cut, so it takes a ring off the turned section. A rapid that backs out of such a hole is then reported as running into stock. Driven tools should leave the section alone and be allowed to retract through the holes they made.

Today every feed move goes through `Cut`, which removes whatever the swept region reaches from the tiles. That is right for a turning insert, because the part spins and the cut is a ring round the axis. A live tool cuts a non-rotational feature, so removing a ring is wrong for every later tool. The opposite problem follows: if nothing is removed, a rapid that retracts out of a cross hole hits material, `Enters` returns true, and `Apply` reports `rapid-into-stock`.

I'll keep a `Driven` flag on the per-tool state, copied from the tool. For a driven tool I won't call `Cut` and will only test `Enters`. Each feed that enters material adds its cutting region to an `Opened` region. `Enters` gets an optional region to subtract from what it hits. Rapids pass the tool's own `Opened` for the cutting part only. The holder still gets no exemption, and no other tool sees those holes. This is rough, but it avoids modelling 3D features in a 2D section.

A driven feed through material should not count as air length. Tests should check two things: a driven cross hole leaves the section unchanged, and a later rapid retract through that hole is not reported. The setup reader, writer and dialog need the new fields too.